The Windows backend fetches a whole face Cell onto the value stack for every message in window_proc, and for every camera frame, only to learn whether a face exists. The backend should work from face ids alone, and the view layer should turn an id into a face when it needs one.

Right now `face_of_window` wraps `view::face_of_id(face_id_of_window(window), out)`. That is the only reason this file includes face_ids.h. Its two callers use it in costly ways. `window_proc` pushes a Cell on vstack for every message, fills it, and has to reset `vstack.top = mark` on both exit paths, yet it never reads the face afterwards. `frame_ready` builds a Cell only to pass it to `view::camera_frame_arrived`. Both callers can test `face_id_of_window(w)` instead, and that function is already kept in the window's slots.

For the camera path, the view layer gets a `camera_frame_arrived(uint32_t, ...)` overload. It resolves the id under a `StackScope`, the same way the devices and ratio reports already take an id. Then the helper, its header declaration and the face_ids.h include can all go. One edge case: a face that is gone while its id is still in the slots now reaches the view layer, which probably returns false. A test should check that a frame for a dropped face is released without a crash, and that window messages do not grow vstack.